The catalogue data tests carry the facts they check as literals written into the test code. These include the maximum length of each of the twenty text settings and a hand-picked sample of defaults and limits. Adding or correcting a case means editing C++, and these facts sit apart from the other many-case tables the test suite is moving to. The facts should be checked from a plain data table, one line per setting, that anyone can extend without touching code. This file should keep only the structural invariants of the catalogue and follow the project's narrower line width.

Today `HasTheTwentyTextSettingsWithTheirLengthsAndEveryNumberTakesElevenCharacters` builds a map from "section:key" to an expected length for the twenty text settings. It walks the whole catalogue, looks each setting up in that map and checks `isText()`, `maxLength` and the absence of a range. Everything else must be type 'N' with length 11. Next to it, `CarriesTheServerDefaultsAndLimits` holds fourteen rows of section, key, default, low and high, and compares them with `std::tie`. It then tacks on three `find` checks that Spectator:HideFlags, Spectator:NoXRadar and PacketLoss:C2SNegativeKickOutPercent sit at 959, 960 and 961.

Both are really lists of cases, so they belong in a tab-separated {input, expected} table. The table-driven runner being introduced uses that form: one line per case, escaped cells, comments with "#", and a regenerate switch that rewrites the expected cells. I move the lengths, defaults and limits into such a table (catalogue-facts.tsv) checked by that runner. That way a new fact costs one line and can be refreshed from what the code answers and reviewed, instead of being edited by hand in two places. I could keep the literals and add more rows, but that just grows the part that is hardest to maintain.

What stays here is what a table cannot say well: exactly twenty settings are text, every number takes eleven characters, and every setting has a non-empty description of at most 255 bytes. So the loop now decides by `d.isText()` rather than by membership in a name map. It counts text settings, asserts they have no range, and asserts the rest are 'N' with length 11. The count of 20 still guards against a setting wrongly turning into text or back. The per-name length check goes to the table. The three position checks for 959–961 have nowhere natural to go, so I fold them into the end of this test instead of keeping a second test just for them.

One edge case is that the failure messages used to print "section:key". Without the map I stream only `d.key`. Ship keys repeat across the eight ship sections, so a failure on a ship setting names the key but not which ship. I accept that for a structural check and probably want the table rows to name both parts. I also have to make sure the table really covers all twenty text lengths and at least the rows I am deleting. Otherwise this change quietly drops coverage.

The rest of the file only needs rewrapping to the narrower column limit. That covers the `std::make_tuple` in the ship-table placement test, the `<<` tails on the ascending-pair and tab/write-order assertions, the combined `tabSeen`/`writeSeen` expectation, the range comparison in the template test, and the long command string in the mkcatalogue refusal test. None of these change behaviour, and I keep each expression the same and only move its line breaks.

The tests that matter afterwards: the reduced structural test must still fail if the text count drifts from 20, if a number's length is not 11, or if a description is empty or too long. The table must fail on any wrong default, limit or text length it lists. The 959–961 positions must still be pinned. I should run the suite once with regeneration off and confirm the table rows match the catalogue without rewriting anything.